The convert wizard fails to build against the reworked convert dialog and session save/load agent. The dialog's stop, save-session, close-query and view hooks now pass the dialog that raised them to the handler. The close query now returns its answer instead of filling in an out-parameter. The save/load agent also needs to be told which application it belongs to. The wizard should wire these up again, so that stop, save, close and view keep working as before.

In TConvertWizard::Create three of the four convertDlg_ hooks are set up as parameterless lambdas. OnCloseQuery is the exception: it takes a bool& and writes agent_->QueryClose() into it. Once TConvertDlg's callback signatures change to take the sending TConvertDlg*, and the close query becomes a returning callback, these assignments will no longer compile. The same goes for the TConvertSessionSaveLoadAgent constructor, which now takes a third argument for the application.

The fix is to keep the behaviour of each handler and only adapt its shape. Stop still calls configuration_->Stop(), save still calls agent_->SaveSession(), and view still calls configuration_->ViewResult(). Each of these lambdas accepts the TConvertDlg* and ignores it, because the wizard owns a single convertDlg_ and already knows which dialog it is. OnCloseQuery now returns agent_->QueryClose() directly. For the agent I pass TSessionManager::Application(), so I need to include ui/session/USessionManager.h. I could thread an application reference into the wizard through its constructor, but I'm not doing that here; the session manager's accessor is probably the existing global way to get at it.

One edge case deserves care. The lambdas capture this and dereference configuration_ and agent_, and both are created only after the hooks are assigned. That ordering is unchanged, so it should stay fine as long as the dialog can't fire before Create finishes. A test should check three things. Stop, save and view each reach their target when the dialog fires them. The close query's return value decides whether the dialog closes. The agent is built with the application object.